The compute fuzz target runs every computation the program offers on documents built from arbitrary bytes. It does not run the World Handicap System handicap. The WHS history, its index text, cap and reason texts, and the index before and after a given day are therefore never checked for speed or memory on hostile input. Malformed slopes, nine-hole ratings, stroke indexes and per-round overrides could crash it or blow up without the fuzzer noticing. I want the WHS computation covered the same way the JGA and FGOLF handicaps are.

The fuzz target builds a document from the input bytes with one of the readers. It then runs one computation picked by a job byte, or all of them in `RunEverything`: analysis, hole view, round list, head-to-head, report, the JGA and FGOLF handicaps, and CSV export. Each job takes two small numbers, `a` and `b`, to vary its choices. The WHS code is new, with history, index text, cap and reason text, and index before and after a day. It has no job, so none of it is exercised. The new course fields (slopes, nine-hole rates, stroke indexes) and the per-round `whs` values come from a separate chunk that the fuzzer can already produce. Only the computation on top of them goes untested.

I'll add a `Whs` job next to `Jga` and `Fgolf`, follow their shape, and add it to the `RunJob` switch. The `EComputeJob` enum needs a `Whs` entry before `Count`, so the header declaring it has to change too. The job header comment mentions the handicaps, so it should list JGA, FGOLF and WHS.

Inside the job, the low bit of `a` decides between computing the history of the whole document and computing it up to one round's date, picked by `b` modulo the round count. That covers both paths of `ComputeWhsHistory`'s optional cutoff. I'll touch `WhsIndexText`, `WhsCapKey` and the reason text of up to four history rounds. Calling them is cheap and catches bad enum or value mappings. I then query `IndexBefore` and `IndexAfter` on a round's day chosen from `b + a / 2`, so the cutoff round and the queried day can differ.

Empty round lists need guarding before any modulo. In `RunEverything` I'll run four variants with spread-out `a` and `b` (`a * 7`, `a * 13`) so both cutoff modes and different days are hit. A good test is the generated seeds: documents with WHS values, duplicated stroke indexes, zero slopes, "not counted" rounds and PCC overrides should all run through this job without crashing or slowing down.